Decoding one UTF-8 character, and trimming Unicode white space (no-break, em and ideographic spaces, not only ASCII blanks), each exist only as private code inside single files. Other code cannot reuse them, and the two decoders can drift apart. Both should become shared UTF helpers.

Right now the file with the number grammar keeps its own decode_utf8 and is_unicode_white_space in an anonymous namespace, plus trim_unicode_white_space. Its decode_utf8 reads the sequence at the start of a string_view and reports the byte length. The UTF implementation has a second private decoder with the same rules (overlong, surrogate and above-0x10FFFF sequences rejected), but it takes an index and advances it. I will make the prefix-plus-length form public in the header, because the trimmer already uses it. I will keep a small index-advancing wrapper, decode_at, inside the UTF implementation for its existing callers. is_unicode_white_space moves there but stays private. The header needs cstddef for std::size_t. The grammar file drops its copies and includes the header.

Edge cases to keep: empty input yields nothing, and a truncated sequence fails. Trimming stops at the first invalid sequence at either end. The backward step crosses at most three continuation bytes. Text made only of white space trims to empty. Tests should pin down the returned length, rejection of overlong and surrogate encodings, and trimming of U+00A0 and U+3000 at both ends. They should also check that inner spaces and stray trailing bytes stay.